When a preference cannot be saved to config.ini, writeSetting just returns false, so the program cannot tell the user why. The cause could be a folder or FIFO with the file's name, an unreadable file, a file over the size bound, a full disk or a read-only file system. The program needs to learn the reason, with the system's own message where the system refused, so it can tell the user once. There is a second fault: a write must never produce a file so large that reading refuses it at the next start, which would lose every preference.

Today writeSetting refreshes the cache and refuses when the file exists but is not readable, because one key must not replace a file it could not read. Otherwise it sets the value and returns whatever saveAtomic returns. Both failures come back as a bare false. Worse, nothing checks the size of what gets written. A file just under kMaxConfigBytes plus one new key can end up over the bound, and the reader then treats it as empty. So the next start silently drops every setting.

I'll add an optional SettingWriteFailure out-parameter that defaults to nullptr, so existing callers still compile. It carries a Reason and a systemText. To tell a folder from a FIFO, an oversized file or an unreadable one, refresh has to keep the st_mode and st_size it already gets from stat, kept at zero while the name is absent. For the refusal, I check S_ISDIR first, then !S_ISREG, then size over the bound, and fall back to Unreadable. For the write, I serialise with toBytes and refuse with TooLarge if the bytes pass kMaxConfigBytes, before touching the disk. Then I call ini::writeFileAtomic with a text out-parameter so the system's reason, such as no space left or a read-only file system, reaches the caller as Reason::System. A missing program folder also shows up there as "No such file or directory". An unchanged value still returns success without writing, and c.valid stays cleared before the write so the next access rereads.

Tests should cover each reason and the exact systemText. They should include the "nearly big" case, where only adding the key crosses the bound, and they should check that the file stays byte-for-byte as it was. Full-disk and read-only cases need a helper file system and may have to skip. Callers that turn a failure into a single user message need their own test.